The same small variant-visitor helper is copy-pasted into an anonymous namespace in several source files, across both the core and the UI code. I want one shared definition that every file uses instead. That way the copies can't drift apart, and new visitor code doesn't pick up yet another duplicate.

This file builds the text for each `NetworkError` case by calling `std::visit` on an `Overload` aggregate. That aggregate is a variadic struct inheriting from each lambda, with a using-declaration for every `operator()` and a deduction guide. It lives in the file's anonymous namespace next to `no_manager`. Several other files hold exactly the same few lines: the printer target description, the D-Bus helpers and the pairing note text. New UI code that is about to visit a dialog body would need it as well. I'll move it into a shared header in `pos_core`, named `Overloaded`. This file already sits in `pos_core::network`, so it can use the unqualified name once it includes `overloaded.hpp`. UI code in `pos_app` must write `pos_core::Overloaded` or `core::Overloaded`.

Keeping a local alias was an option, but it would defeat the purpose, so each file simply includes the header. In the D-Bus file the local copy probably has no users left and can just go. Behaviour shouldn't change: the same lambdas are visited and the same strings come back. Because `Overloaded` is a plain aggregate built with CTAD, the header doesn't need its own deduction guide. I'll check that every visit still compiles with no ambiguity. It's also worth a quick test that `NetworkError::text()` and `PrinterTarget::describe()` still return their current strings.